The About box still derives straight from the plain Qt dialog base and sets its own control id. Other shell dialogs and pages, such as Manage Users and the empty view pages, are moving onto the common themed dialog. Because of that, About does not pick up the shared theming or the usual dialog initialisation. It should look and behave like the rest, while still showing the product name, the build version with its date and time, the copyright notice and OK.

Right now CAboutDlg calls kvui::setControlId(this, 100) in its constructor. It also works out the debug flag from mainFrame() and shellHandOvers().debugMenuEnabled and builds the version label text from aboutVersionText(__DATE__, __TIME__, debug). The fixed size is set last, from the sizeHint. Manage Users is moving to ThemedPopupDialog, which takes the id in its constructor and has an overridable OnInitDialog. I'll give About the same shape. The constructor only builds widgets, and the version label (control 1281) starts out empty. OnInitDialog first calls the base, then looks the label up with kvui::findControl<QLabel> by id 1281 and fills in its text.

Setting the text there means the frame and handovers are queried when the dialog is initialised rather than when it is constructed. That seems right, since the debug menu state can change. setFixedSize(sizeHint()) has to move in after the text is set, or the size would be measured with an empty version line. OnInitDialog returns true, as the Manage Users one does. The header needs to include gui/kit/ThemedDialog.h and declare the protected override.

One thing to confirm is that ThemedPopupDialog really runs OnInitDialog before the dialog is shown, because nothing else fills the label. A test should open the About box and check that label 1281 holds the version text, with the debug marker when the debug menu is enabled. It should also check that the dialog's size fits that text.